Two frame-object tests read colours from the painted frame of a window that is activated by message but never shown. That premise is now false: a hidden window paints no frame, so these checks are reading pixels that were never painted. They cover the program-painted area and the caption's animation on activation. They need to look at a real frame again, and the animation must not still be moving when they sample. Only these tests should show the window.

The fixture activates the window by message and never shows it. The header comment says so, and adds that no timer runs unless a test ticks it. The pixel checks go through ColourOf, which reads the centre pixel of an object's rect from Frame(). The area test calls form.RedrawFrame() and then expects "art" to be red. The activation test sends WM_ACTIVATE off and on and then expects "title" to be kCaption1. A hidden window paints no frame, so neither check sees anything real until the window is shown.

I'll add a fixture helper that calls the existing ShowActive() and then ticks FrameAnimateTimer until it goes inactive, with a cap of ten ticks so a runaway timer can't hang the test. Showing the window activates it, and activation starts the caption's animation. If I only showed it, the activation test's own WM_ACTIVATE sequence would begin mid-animation, and the area test could catch a caption frame in flight. Settling first gives both tests a resting starting point. I call the helper only in these two tests and not in the fixture setup. The other tests depend on the window staying hidden with no timer running, and showing it everywhere would change what they observe.

The header comment has to change to say the window is shown only where a test looks at its painted frame, and that a timer can also run when a test waits for the window. What these tests pin down is unchanged: the painted rect, the area's red, and the caption settling on kCaption1.